Saving the update schedule gives the caller no signal when a registry write fails. The caller thinks the settings were stored when they may not have been. Callers need to find out whether both the activation flag and the check interval were saved, so they can report a failure instead of silently losing the choice.

Today SetUpdateSchedule writes "NotActivate" and then "DayCheck" through the private write helper, and both return void. Whatever WriteRegistryDword reports is thrown away. The helper only forwards to util_->WriteRegistryDword with the machine-wide flag set to false, so I can pass its result up unchanged. Both functions will return std::int32_t.

I still want the second write to run when the first one fails. Stopping early could leave one value updated and the other stale, and attempting both keeps the present behaviour except for the return value. The function returns 0 only when both writes gave 0; otherwise it returns the first write's nonzero code, or the second's if the first succeeded. I'll note that contract in the header comment.

I still need to check which callers ignore the new result and should report it. A test should use a SystemUtil whose write fails on one name and check three things: the matching code comes back, the other value is still written, and success gives 0.